Exporting a metafile file from the command-line plot run makes several full copies of the recorded bytes before anything is written. For plots with very many points, the metafile is large, so this wastes memory and time. The written file should stay byte-for-byte the same, with the placeable header in front, but produced without those extra copies. It should still refuse to overwrite the input files.

Today RunPlot calls render::RecordMetafile, which records into a MetafileTarget and copies the recorder's bytes out through Finish. It then calls PlaceableMetafile, which builds a new vector with the 22-byte placeable header in front of the metafile. After that it builds a std::string from that vector to pass to the write lambda. For a plot of many points that is three or four buffers of roughly the same large size, plus the regrowth of the recorder's body as records are appended. The fix I want is to record straight into the placeable form. The recorder keeps room at the front for both headers and reserves space ahead of time from the number of data points. RecordPlaceableMetafile then hands back that buffer in one piece.

On this side, the write lambda's bytes parameter becomes std::optional<std::string_view>. That lets me pass a view over the vector's data without copying it. PngBytes and PdfBytes probably return std::optional<std::string>. Each one binds to a temporary optional view, and its string lives until the end of the full expression, so the view stays valid while WriteFileReplacing runs. I still need to check that WriteFileReplacing accepts a string_view. A test should pin down that RecordPlaceableMetafile gives exactly the bytes of PlaceableMetafile(RecordMetafile(...)).